The helpers that turn register-map fields into combo-box item lists live with the register window. Other windows cannot use them, so the mirrored-selector table keeps its own copy of the list-building logic. Mirrored selectors must show exactly the texts and order that the register window uses, and two copies can drift apart without anyone noticing. These helpers should be shared UI code that every window uses. The mirrored register selectors should come from that shared source and show the same items as before.

Today the mirrored-selector table builds its register-window entries with a private `registerListItems`. If a field has no `listValues`, it returns `qtextList(field.values)`. Otherwise it maps each entry of `listValues`, in list order, through `field.valueText`. The register window has its own field helpers in `ui/register_window/register_fields.h`. So the rule for turning a `FieldDef` into combo items exists in at least two places. The PMU control window and the MEASOUT warning box also do their own word arithmetic: casts around `composeField`, and a hard-coded 0x80 bit.

I am moving `register_fields.h` under `ui/common` and pointing every includer at the new path. The table entries for current range, measure, compare, latch, current gain and MEASOUT gain then call the shared `listItems`. The thermal entry keeps using `thermalListItems`. I could have kept the local helper and only added the include, but then the duplication stays. The whole point is that mirrored combos and the register window's own combos agree index for index.

The risk is that `listItems` does not behave exactly like the removed helper. I need to check that it also falls back to `values` when `listValues` is empty, and that it keeps list order rather than value order. A selector's index is what gets written back into the word, so any reordering would silently set the wrong bits. A test should compare, for each of the six fields, the items `listItems` returns against the texts the old logic would give, paying most attention to the fields that use `listValues`.